Today, every Call statement inside a loop flushes the caller's Decimal working slots back to their fields before it runs. That happens even when the call only passes plain Integer arguments. In tight loops that mix Decimal arithmetic with Calls, this repeated flushing costs time. When a Call's arguments read no field a slot may hold, the caller should keep its slots in working form through the call. Results and error behaviour must stay exactly as they are now, including when the callee changes, kills or redeclares the caller's totals by name.

Right now watch_step calls sum_work_flush for every opcode whose live function isn't assign_i, next_i, ins_next or a suitable if_i. That includes every ST_CALL. Yet a Call whose callee runs under the master call_i can keep the slots held: the other header says the callee reads them through the slots, one g_work_depth further down, and sum_work_drop keeps those claimed below that depth. So I skip the flush for a Call only when its live fn still equals exec_master.fn[ST_CALL] and the call is "plain". Plain means a label named by its identifier (variant bit 1 clear, op2 zero) and an argument tree that plain_tree accepts with the field-reading flag set.

Running plain_tree on every step is too costly, so the verdict is cached in the instruction's KeptRec. It becomes a new way, kWayCallHeld, with kWayGeneral otherwise, re-checked when kept_holds says the guard no longer holds. If there is no record, the answer is no. Tests need to pin three cases. First, a callee that updates the caller's total by name and fails under the caller's Onerrgo. Second, a recursive callee that kills and redeclares a caller's global. Third, a Call passing a held Decimal as a Value argument, which must still flush.